The Shortcuts page in Settings labels its first group with a symbol Linux users don't recognise, probably the Mac command key. It should show a keyboard instead. The other groups should keep their camera, record and dashed-rectangle symbols, and every symbol must still draw when no icon theme is installed.

The settings test already checks that each sidebar tab draws its symbol with no icon theme. It then checks the About page's terms button, then switches to row 2 and counts five group symbols on the Video page. Nothing yet pins which symbols the Shortcuts page (row 3) uses. I add a check there: select row 3, read the "symbol" property of every "groupSymbol" label in order, and expect keyboard, camera, record.circle, rectangle.dashed. findChildren returns them in creation order, so the list follows the order the groups are built.

The About check casts view.content() to AboutSettingsContent. Once I've moved to row 3 that cast would give null, so I select row 4 again before it. The real fix is in the Shortcuts settings content, whose first group needs the "keyboard" name. I still need to check that the themeless symbol drawing handles "keyboard", or the drawn() expectation for that page could fail.